The scoring source file puts the opening brace of each function definition on its own line. Other files are being moved to attached braces, so this file no longer matches the rest of the project's formatting. The file should be reformatted to attach each function's opening brace to its signature line, with no change in behaviour, so that the whole project reads consistently.

In this file, MarkQuestion, JudgeQuestion, ScoreStandard and ScoreAll each have their opening brace on a separate line after the signature. The sibling files are being changed to keep function braces on the signature line. In the test file, the reference scorer and the data-driven test functions follow this rule. In the checked-arithmetic header, checkedAdd, checkedSub, checkedMul, checkedNarrow, checkedRange and the slot helper follow it too. Leaving this file alone would produce a mixed style. It would probably also make the formatter's check fail. The fix is purely mechanical: join each brace to its signature line and touch nothing else.

A real formatter configuration is probably the cleaner way to do this, and it likely already drives the other files. I should run it over this file rather than edit braces by hand, and check the settings wherever the project keeps them. Hand edits would drift the next time the formatter runs. Every signature already fits on one line with the brace attached, so nothing needs rewrapping. The bodies of these functions must stay byte-for-byte identical, including the loop from 1 to QuestionCount and the zeroing of score in ScoreAll. No new test is needed. The existing markingRule and scoring cases should still pass unchanged, and that is enough to confirm behaviour is untouched.